Several test files each build their own temporary files by joining the temp directory with the process id and writing through an ofstream, and schema tests keep a private file-reading helper. The test suite should have one shared way to write and read back temporary files, so the tests stop repeating this boilerplate.

Right now InputFormChoiceTest::File names a path from temp_directory_path(), the given name and ::getpid(), writes the content in binary, records the path in files_ and returns it. TearDown then removes every path in files_. AnalysisStripTest does nearly the same thing for "capture.bin". Because of this, both files pull in <fstream> and <unistd.h> only for the helper. The schema helper header defines its own ReadFileBytes, and a CLI test declares using ReadFile while already using TempFile from the testing namespace. That suggests the shared helpers are partly in place and partly repeated.

I'll point these callers at tests/support/file_contents.h and drop the local headers. In File, I push testing::TempFile(name, content) and return files_.back(), so TearDown keeps deleting what was made. Whatever name scheme TempFile uses still has to keep runs from clashing, as the pid suffix did, and it must write in binary so gzip and GBK bytes survive. The tests that already exist should keep passing unchanged, and that is the thing to check.